When the link to a unit is lost, the channel only reports one-shot commands that never went out, and only if they were still waiting for their cycle. If the command was already on the line, the user hears nothing, even though the unit may have taken it or only half of it. The user should learn, for each command the loss cut off, whether it was not sent, sent without an answer, or sent and answered with its second cycle lost. This should appear in the protocol and as a visible warning.

Two related problems need fixing too. After a fault, a pending one-shot sits idle until the next tick, which can be a minute away. A channel closed from a dialog inside a handed step can also leave stale state behind.

Today `DropOneShot` returns the frame it withdrew, and only in two cases. One is when the one-shot was loaded into row 0 of a cycle that had not begun (`Position == 0`). The other is when it was still waiting (`OneShot == 1` or `RestorePending == 1`). A one-shot whose cycle had already started is silently lost. Even in the reported cases, the window cannot say how much of the command reached the unit. An operator who confirmed a command needs to know whether the unit might have acted on it.

I want the return value to carry the frame plus how often it went out and how often it was answered, as a `TCommandOnLoss`. To count, I mark in `NextCommand` whether the current request is the one-shot's frame: row 0 while `oneShotQueued_` holds. `NoteRequestSent` then bumps `oneShotSent_`, and `DeliverReply` bumps `oneShotAnswered_` when a poll request for the one-shot's frame is in progress. `DeliverReply` runs on the poll thread while the UI thread reads the counts, so both counters are atomics. Both reset in `RequestOneShot` and `LoadOneShot`, so a previous command's counts never leak in.

In `DropOneShot`, the frame comes from `BaseCommand` when the command is waiting or restoring. Otherwise, if it is queued at all, the frame comes from the first queue entry, whatever the position. A command merely handed over (`OneShot == 1`) reports zero sent and zero answered regardless of the counters. If the command went out in both cycles and was answered, the unit has it like any other command, so I return an empty result. The existing `only` filter and the status-row restoration stay as they are.

The window side needs the matching change. `ConnectionLost` takes the new type and sorts names into three groups: not sent, sent but unanswered, and sent and answered. Commands from the window's own queue are always "not sent". Each group gets a protocol line, and all of them together go into one warning notice headed by the channel name. This needs new text rows.

Separately, `PrepareRequest` currently refuses the cycle whenever `CommError` is set, until the tick clears it. I don't want to drop the fault check altogether, since that would hammer a dead unit. Instead, `GoOnAfterFault` remembers the `PassCount` at which the fault was first seen. Once `FaultRetryPasses` (3) passes have gone by and a one-shot is in progress, the cycle goes on. It clears `CommError` and sets `FaultUncounted`, so the session's status text still counts the error tick. `faultSeenPass_` resets once the error is clear. Without a one-shot, behaviour stays as today.

`RunHanded` has a related hazard. Its guard struct reset `runningHanded_` on exit even when a step closed the channel and the object may be gone. I copy `handsAccepted_` into a local shared pointer, loop on it, break instead of return, and clear the flag only while still accepted.

Tests should pin down several things. Both commands lost before sending appear in one protocol line and in the notice text. A program's one-shot handed over during the loss is refused and named. After reconnection, none of the dropped commands goes out. A loss while a question is open refuses the Yes. Reporting of a one-shot sent once without an answer versus sent and answered should probably get its own cases.